Every action row in the in-game menu shows the same "OPEN" as its value, whether it quits, browses save states or swaps a disk. The menu model also has no way to show a state the value itself cannot express, such as there being no sound device. Rows should show what the host knows: a fitting word for each action, or a note such as "No sound device".

Today the row value for an action is hard-coded to "OPEN" in the renderer's row_value. Text items get their text from menu_item_text, and other rows get their text from the value. The host already supplies a callback table with get, set, activate, enabled and so on. The clean fix is a text_get callback that the model exposes in its header. Then the renderer asks the model first, and the host decides the word. I'm not putting host-specific ids into the renderer. That would tie generic menu code to "cyc.quit" and friends.

The query skips text items, since they already have their own text path. It returns false when there is no callback, when the inputs are bad, or when the host declines, and in those cases, given a usable buffer, it leaves the buffer empty and terminated. An empty string from the host still counts as given, so the row can show nothing. When the host has no word, the action fallback becomes empty rather than "OPEN". Tests should cover a host without text_get, a host that declines, an empty answer, and truncation at the buffer size.